When the main window first appears, nothing has the keyboard focus. On a system with no window manager, nothing hands the window the keyboard, so the user has to click before typing the unit name. The window should own the keyboard from the start, with focus in the unit name field, so typing works right away. The startup test should check this.

The startup test runs the main window through RunQuorvex, and a zero-delay timer on the form records whether the window is visible and then clicks btnExit. The loop that runs the window shows it but never activates it. Without a window manager, nothing else gives the window the keyboard, so QApplication::focusWidget() is probably null when the user starts typing. The fix on the startup side is to call activateWindow() right after show() in RunUntilClosed. The form's own focus order should then put the keyboard in edUnit, though I still need to confirm that.

In the test I add a keyboardInUnitName flag to the seen struct. Inside the timer, before the exit click, I wait with QTest::qWaitFor, for up to 2000 ms, until focusWidget() is form->edUnit. Activation can arrive a few events after the timer fires, so a wait is better than a one-shot check and avoids a flaky test. I then expect the flag to be true next to the existing title, cursor and visibility checks, and before the teardown checks run.